The main window's "Gestion du personnel" menu command (staff management) is still disabled, as if its view belonged to a later version. Users need it available now that the staff-management view exists. The shell test should confirm that the command is enabled.

TestViewShell::availableCommands goes through a list of command names that must be enabled in this version. Per its comment, commands whose views come later stay in place but disabled, and the toolbar follows its menu commands. mnuPersonnelGestion_personnel is not in that enabled list. That fits the current state: the personnel management view is probably not wired to the command yet, so it is one of the disabled placeholders.

The fix probably belongs in the shell, which needs to connect mnuPersonnelGestion_personnel to the staff view and enable it. Any toolbar button tied to that command should then follow automatically. I still need to check whether some other test asserts this command is disabled, and remove it from that list if so. In this test, the only change is adding the name to the enabled loop. QVERIFY2 reports the name on failure, so a missing connection will be obvious.